Two tests stop a command that leaves a child waiting on a fifo. Each test then lets that child go on and waits for it to end, and each carries its own copy of the same open, write and read loop. The wanted outcome is one shared test helper that both tests call. That removes the duplication and keeps the wait for the child's end written correctly in a single place.

Two tests hold a child at a read of a `go` fifo. One is the ExecuteCommand stop test, the other the AptConfiguration rollback-after-stop test. Each releases the child the same way. It opens `go` O_RDWR so the open never blocks, writes "go\n", and clears the non-blocking flag on `doneEnd` with fcntl. Then it reads until end of file, which arrives once the child, which holds the write end, has exited, and it retries on EINTR. The copies differ only in how they fail. One uses ASSERT macros. The other returns "fifos failed" from inside a lambda, where ASSERT can't be used.

I'll put the helper in the header that already has `readFile`, next to that function. Because of the lambda, it returns a bool instead of asserting, and each caller maps false to its own failure. It must always close `doneEnd`, and close `goEnd` only if the open succeeded, so a failed open leaks no descriptor. It skips the wait when telling the child fails, so it never blocks on a child that was not released. The header needs fcntl.h, unistd.h and cerrno added. Both call sites shrink to a single line. The existing tests already cover the behaviour: the child must not run on after the installer, and the keyring must be restored.